When a request arrives without a usable session cookie and the application creates a new session, encoding a URL for the response should carry the new session's id in the URL path, so the next request finds that session. Today a URL-rewriting client probably loses the new session. This applies whether the client sent no id or an unknown id in the URL. A client that sent an unknown id in a cookie accepts cookies, so its URLs should stay unchanged.

HttpResponse_encodeURL already inserts ";xsessionid=" before the query string unless the session id came in a cookie, and the existing test covers that for a session the client already holds. The uncovered case is a session that HttpRequest_getSession creates during the request. I think the present logic probably keys off the requested session id and its source rather than the session the request now holds. With no requested id, it may conclude there is nothing to encode. With a stale requested id, it may encode the stale value instead of the new one. The decision should use the current session's id. The fact that the client sent an id in a cookie should still suppress rewriting even when that id was unknown, because the client has shown it takes cookies. How the request records "id came from URL" versus "from cookie" when a new session replaces an unknown one still needs a look.

For the test, I stub HttpRequest_Services.findSession to return nothing and createSession to return the fixture's session. That way every case goes through creation. I then table three cases: no id, a stale id marked as from the URL, and a stale id from a cookie. Each one resets the request, calls getSession with create set to true, and checks the exact encoded string, /a;xsessionid=<new id>?b=1, or the unchanged /a?b=1.